The hint dialog TfrmHinweis1 shows two captions: the system title bar sits above the gradient caption the dialog paints itself. It should show only its own caption, look like the intended design, and keep the size set for it.

Right now the constructor sets the window flags to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowStaysOnTopHint. WindowTitleHint asks the window manager for a real title bar. The dialog's layout already reserves kCaptionH for a caption it draws itself: setFixedSize uses kCaptionH + kClientH. So the system bar stacks on top of the painted one. I could drop WindowTitleHint and keep CustomizeWindowHint, but on some platforms that still leaves a thin frame or a title bar. Qt::FramelessWindowHint says plainly that the window manager draws nothing. I keep Tool and WindowStaysOnTopHint so the hint still floats above the main form. I'll add a comment saying why there is no system title bar.

Without a system bar, the dialog can no longer be dragged by the window manager, and it gets no close button there. I still need to check whether the painted caption handles mouse moves and whether there is another way to close the dialog. If not, that has to be added. The window title text stays set. It may still matter for task lists or for tests that look up the window.

A test should check that windowFlags() includes FramelessWindowHint. It should also check that the fixed size is still kCaptionH + kClientH high.